Mapped (rotated or scaled) draws use AVX2 vector spans only for 32-bit direct sources and only for copies, keyed copies, source-alpha blends and parameter blends. Other direct colour types, and the 32-bit add, subtract and multiply modes, fall back to slower scalar spans. Bring those cases onto the vector path too, with output byte-identical to the scalar cells.

Today ChooseVectorSpan returns null unless the type is kMemImg8888. It also bails out for palette, background picture or tint. It then asks VectorMapSpan32 for a span by level and mode. The selector has no way to learn the colour type, so the AVX2 side can only serve one format. I am widening the declaration to take the type, which means the name VectorMapSpan32 no longer fits. I am renaming it VectorMapSpan(level, type, mode, alpha, trans) and passing the type through to VectorMapSpanAvx2. The kMemImg8888 test moves out of the caller. The AVX2 side then decides per type and mode, returning null where it has no span, so that case still uses the scalar cell.

The comment by the declaration must drop "32-bit". SSE2 still returns null.

Tests should compare each newly vectorised cell against its scalar cell byte for byte. They should cover add and subtract saturating at 0 and 255, keyed variants, the parameter at its limits, and spans whose positions wrap.